The row-count tests are parameterised over PostgreSQL and MariaDB, but when both engines run in one test process, the second engine's cases fail or check the wrong server. Each test writes its own odbc.ini and points ODBCINI at it, but under unixODBC a data source name that has already been resolved keeps its first definition for the rest of the process. The MariaDB cases can therefore end up talking to PostgreSQL, or the other way round. Both engines should run reliably in a single run, whatever order they come in.

Today the fixture's SetUp writes an ini file with one section, always named dv_count_src. Only the driver, host keys and port change with the engine: PostgreSQL Unicode with Servername/Port/Database, or MariaDB Unicode with SERVER/PORT/DATABASE. It sets ODBCINI to that file and saves credentials under dv_count_src. makeTables then opens a connection through db::dsnConnectionString with that name, and the vb and asp command lines pass "--source dv_count_src". TearDown restores the old ODBCINI. This looks isolated, but unixODBC keeps an odbc.ini it has read for the life of the process. After the first engine's tests, the name dv_count_src stays bound to that engine's driver and port, so rewriting the file for the other engine does nothing.

I can't make unixODBC forget what it has read, and giving each engine its own ini path probably won't help, because the cached contents are what answer the lookup. I could drop DSNs and use DSN-less connection strings in makeTables, but the vb and asp commands take a source name, and exercising that path is the point. Running each engine in a separate process would work, but it pushes the problem onto whoever runs the suite. The simplest fix is to stop two different servers sharing one name.

So I'll add a small helper, source(), that returns dv_count_pg for PostgreSQL and dv_count_maria for MariaDB. I'll use it everywhere the literal appears now: as the section header in both ini templates (a third argument to arg, %3), in SaveCredentials, in makeTables' connection string, and in the "--source" argument of both vb and asp. A comment on the helper will explain why there is one name per server, so nobody folds it back into a single name. The credential store is keyed by source name as well, so saving under the per-engine name keeps each engine's login next to its own DSN.

As for edge cases, tests of the same engine still reuse one name across cases. That is fine as long as the driver, host and database stay the same between them. The port comes from pg.env or mariadb.env, so it is probably fixed for the run. If someone later makes any of those vary per test, the same caching would bite again. Any other fixture that writes an ini with a name already used for a different server would have the same problem, and that still needs a look. I also need to check that nothing else in this file, such as helpers further down or expected output, still names dv_count_src.

The fix is confirmed when both engine parameters pass in one process, in either order. Running the suite with a filter that puts MariaDB first, and then one that puts PostgreSQL first, should show that neither engine inherits the other's data source.